Asking for the position of an item in a very deep tree can crash the process. When no earlier sibling of the item has a cached position, the index cache works out the parent's position first, and then that parent's parent, one nested call per level. A tree deep enough runs out of thread stack. Trees of any depth should be supported without crashing. The positions returned, the -1 for items outside `top`, and what ends up cached should all stay as they are today. The tree walks, visible-row counts and subtree copies elsewhere need the same protection.

Today `CIndexCache::PositionOf` does the following. It bumps `m_clock` and returns a cached position if there is one. Otherwise it computes an offset `acc` within the parent. For a plain parent it walks back over materialised siblings, adding one plus `CountDescendants` for each, until one has a cached position. For a virtual parent it starts from `IndexField()` and adds the descendants of the materialised children before it. If no sibling supplied a base, it calls itself on `parent->OwnerItem()` and adds one. The exception is when there is no owner: then it returns -1 unless the parent is `top`, in which case the base is -1. Each level caches its own result with `Add`. That self-call is the problem. A chain of items with no sibling cache hits is one stack frame per level, and tree depth is not bounded.

I will turn the climb into a loop. Each item whose position depends on its owner goes into a vector together with what it adds to the owner's position: `acc + 1`. The climb stops in one of four ways. A cached hit on the current item gives the base directly. A cached sibling gives the base, and the item is pushed with plain `acc`. Reaching the top without an owner and with the parent equal to `top` gives a base of -1. Reaching the top with any other parent returns -1 straight away. After that I go through the vector from the end back to the start, adding each offset to the running base and caching every item on the way. This reproduces the order and values of the old results: the owner is cached before its descendants, and each step is truncated to `int32_t` as the old `result` was. An explicit stack of pending contributions is simpler than a two-pass approach that walks up, then recomputes down. That would need the sibling and virtual offsets computed twice.

Edge cases need care. The old code bumped `m_clock` once per recursive call, so the loop bumps it once per level to keep the LRU behaviour the same. The -1 return for an item outside `top` must happen before anything is cached. The old recursion also cached nothing in that case, because the failure propagated up before any `Add`. The owner check has to require `owner->ParentNode()` before continuing, exactly as the entry guard did for the recursive call. The running base can be held in `int64_t` while each step is cast back, so overflow behaves as it did before.

The same depth problem probably exists in the other recursive tree code. `WalkChildren`, `VisibleBelow`, `CopySubtree`, and node release in `CItem::Clear` each need an explicit stack of their own. `MoveLevel` should count levels down from the known current level instead of asking each ancestor for its level, which would itself walk the tree. Any other place that recurses per level still needs a look.

Tests should build a single chain deep enough to overflow the old stack and check that the deepest item's position equals its depth minus one relative to `top`. They should check that the intermediate ancestors become cached with the right positions. They should also cover a chain hanging under a virtual parent, a cached sibling partway up, and an item under a different root, which must give -1 and leave nothing cached. On small trees, results should match what the recursive version gave.